The play options screen offers no way to choose which pad buttons play the four floors. A pad player who prefers the D-pad to the face buttons cannot switch, and a pad button does not count as a tap during offset calibration. The screen should show the pad's floors, let the player switch between the face buttons and the D-pad, and save that choice with their other settings.

Today the header's key list covers the audio and visual offsets, whole-number scaling, colour-blind marks, the audio buffer, save and Escape. Nothing in it touches the pad. The settings probably already carry a floor set, since PlaySettings gets a padFloors field with FaceButtons and DPad and a FloorOfPadButton lookup. I will follow the audio buffer's pattern: a P key, a line index with a clickable control named "pad_floors", and a public SwitchPadFloors that flips between the two sets. Because there are only two sets, a simple toggle fits better than a cycle like StepAudioBuffer. The line at index 8 shows the chosen set, and the line after it shows the second set (LB, LT, RB, RT), which always plays.

During calibration, a PadDown on any button that maps to a floor should tap, including the second set. Start and pad releases should not tap. When not calibrating, pad presses fall through and act as keys. Tests should pin the exact text of both lines, that P switches to the D-pad, that Save and Load round-trip the choice, and the pad tap cases.